The sentences window lists each sentence with its feature codes. It ignores the model the Summary view remembers, so I can't see or sort by how that model scores each sentence. When a model is set, I want its per-sentence scores, shown to enough decimals that near ties stay distinct and sortable next to the codes.

Right now ShowFeatures fills codes_ straight from FeatureCodes for the ticked features and never looks at the Summary view's model. The Summary view already keeps its model path in QSettings. So I'll put the model key and a ModelScores helper next to FeatureCodes, plus a ScoreText formatter with 6 decimals matching --scores-output. Then a private ScoresAndCodes in SentencesView can read the setting and put a "score" column in front of the codes. It runs once and is cached in codes_ like the codes, so sorting keeps working. Doing the scoring in the view instead would repeat what the Summary view already does.

If no model is remembered, the columns stay as they are. If loading or scoring throws, I still want the codes to show, so I'll catch the error locally and add "No scores: …" to text_messages_ rather than fail the whole load. Rows and scores are paired only up to the shorter of the two.

The test should set the key to a model that scores by sentence size and check that the header is "score". It should check that a cell matches 0. plus six digits, and that sorting descending puts the longest sentence first. The model-writing code moves into a helper shared with the Summary test.